Picture workers and the main thread all read resources from an encrypted pack, but every read goes through the pack's single archive handle and so has to be serialised. One thread reading a large encrypted picture or sound holds everyone else up, and libzip's decryption of stored files is slow. Reads from one pack should be able to run from several threads at once and still return whole, exact files. Large stored files should also read faster, and their leading bytes should be usable while the rest arrives. Failures should still be reported with a reason for each read.

Today a ResourcePack owns one libzip handle, m_zip. ReadInto and Read call ReadEntry on it, and a failed read leaves its reason in m_error, which Error() returns. libzip handles cannot be shared between threads, so the engine holds g_packMutex around every pack read as well as around changes to the pack list. The picture workers therefore queue behind one another, and behind the main thread, for as long as any single read lasts.

Two costs make this worse. First, the whole read happens under the lock: decryption, checksum and copying all take place while every other reader waits. Second, for stored entries under traditional encryption, libzip decrypts byte by byte, so the large files the workers mostly ask for (pictures and sounds, which are usually stored rather than deflated) are the slowest ones. Finer locking alone would still leave the handle as the bottleneck.

I plan to give each pack a small pool of handles, with READ_HANDLES set to 5. m_zip stays as the first handle, and OpenReadHandles opens the others with the same password. A reader takes a free handle from m_freeHandles under m_handleMutex, waits on m_handleFreed when none is free, and returns it afterwards. This is better than one mutex per pack, because with a single mutex one big read would still stall everyone. CloseAll is needed so that a failed open, or the destructor, discards every handle rather than only m_zip. With the pool in place, g_packMutex only has to cover the list itself: a copy of it, or a change to it.

For faster reads, I mark entries that are encrypted with ZIP_EM_TRAD_PKWARE, stored with ZIP_CM_STORE, carry a valid CRC, and whose compressed size equals size plus the 12-byte encryption header. I flag these as decryptHere and record at index time the per-entry values the decryption needs. ReadAndDecrypt then reads the raw bytes block by block through the borrowed handle and decrypts them in place, starting from keys derived once from the password. The CipherKeys loop keeps its state in locals so that the compiler does not reload it for every byte. Any other encrypted or compressed entry still goes through libzip unchanged. Reading block by block also makes a progress counter cheap: after each block I store the count of bytes ready with release order and notify, so a decoder on another thread can start on a PNG's header chunks early. The whole file is only trusted once ReadInto returns true.

Because reads now overlap, m_error can no longer carry read failures. Instead, ReadInto and Read take an optional `why` string, and Error() only describes why the pack failed to open. Edge cases include empty files, keeping the first of several names that differ only in case, having no password (then there are no keys, though entries can still be marked decryptHere), and damage inside a stored file. For the last, I compute the CRC myself with zlib and should probably report the same "CRC error" text that libzip gives, so log lines stay the same for both paths. The engine's callers of Read and ReadInto, and its message about g_packMutex, need updating to match.

Tests should pin down two things. One is a stored encrypted file of a few hundred kilobytes that reads byte-exact and ends with the ready count equal to its size. Small and empty stored files should load without log lines, and a few corrupted bytes inside the big one should give the logged "CRC error". The other is twice READ_HANDLES threads, each reading a stored picture and a deflated file many times, with every copy exact.